Pressing the quick-entry hot key a second time, while the first New Task window is still open, puts the new window exactly on top of the old one. The first window is then hidden and looks lost. Each new window should sit down and to the right of the earlier one, the way windows cascade, so the user can see every window is there.

Today placeQuickEntryWindow centres the window across the middle of the screen under the pointer, in its upper third. It sizes the window to its contents, bounds that frame size by the screen's available geometry and moves it there. It looks only at the new window, so every press lands on the same point. I'll pass it the list of task-new windows that are already open and shift the new position by a fixed step while an open window already sits there. That keeps the one rule for placing windows and only nudges it. The edge case is running past the screen's available area, so the shifted point should probably still be held inside it.

The existing test presses Ctrl+Shift+O twice and checks there are two windows. I'll make that count a hard ASSERT, because the next lines index into taskNewWindowControllers. Then I'll check that the second window's pos() is strictly greater than the first's in both x and y. That pins the down-and-right cascade and doesn't depend on the exact step size.